The whole-file JPEG decode over-reserves memory. It counts libjpeg's rows and coefficients as buffers held beside the item's large blocks, but libjpeg takes those buffers as large blocks that the room already holds. The decode should reserve only what it will actually hold, so items are not refused or kept waiting for memory they never use.

Today decodeStored draws jpegDecodeRoom(parts) with jpegDecodeBeside(parts) as the beside part, and that part is jpegCoefficients plus jpegRows. The draw() contract treats beside bytes as held outside the item's large blocks. libjpeg gets its large buffers, the rows and coefficients, through jpeg_get_large(), which probably lands them in the item's blocks, and the room already counts them there. So they are counted twice, and once the blocks outgrow the room they push the draw past its limit. The fix is to draw the room alone, with beside left at its default of zero. jpegDecodeBeside goes away. libjpeg's small-pool allocations are left to the memory margin.

The split path has the same error. jpegSplitBeside drops jpegRows and keeps only d.scans, the re-coded scans, which really are outside the blocks. Grant::tryMore adds bytes to itemBeside and mPart, which treats them as beside memory. It should instead treat added bytes as block room, taking only what itemFree lacks. The draw() and tryMore() comments need updating to match. A test should check that a whole-file decode whose room only just fits is admitted, and that the split path's beside equals its scans.